The test helper that runs a command until its transaction reports the end waits by polling a flag. The measured time therefore includes polling delay, which skews timing figures. The wait should end as soon as either transaction emits finished(), and keep the existing timeout.

Today runToEnd connects lambdas to the writer's and reader's finished() signals that set a local flag. It triggers the named action and then calls runUntil with a predicate on that flag and a 120000 ms limit. Since runUntil works by checking a condition, the end of the wait lags the real finish by up to one poll interval, and a measure taken around this helper picks that lag up. I want the loop to wake exactly on the signal. So I run a local QEventLoop and have a shared lambda both set the flag and quit the loop. I connect it with the loop as context object, so the connections are tied to the loop's lifetime, and I still disconnect them explicitly at the end.

A single-shot timer of 120000 ms on the loop keeps the previous limit. One edge case matters: if trigger() finishes the transaction synchronously, quit() fires before exec() and is lost. That is why I exec only when the flag is still unset. A test should check that a fast command returns promptly, that one finishing inside trigger does not hang, and that the timeout still ends a stuck wait.